The download tests are longer and noisier than they need to be. Routes for the test HTTP server are built through a local helper that only copies arguments into fields, the request-header checks look at two requests picked by index, several file comparisons repeat the same shape, and a few data rows say the same thing as other rows or as the end-to-end test. I want the file shorter and easier to read, with the same behaviour pinned down or more, so that later changes to the downloader are quicker to review.

Right now most canned replies in this file go through the anonymous-namespace helper Answer, which default-constructs an HttpRoute and assigns status, body, chunkSize and chunkDelayMs one by one. Routes that need headers are then changed afterwards, as with the 302 hop and the two 503 replies with Retry-After. Brace-initializing HttpRoute directly as status, content type, body, headers, then chunk size and delay puts each reply on one line and makes the helper pointless. This depends on HttpRoute being an aggregate with its members in exactly that order, and that still needs a look in the server's header. The content type then has to be given explicitly: "text/html" for error and redirect replies, "image/jpeg" for image bodies.

The end-to-end test checks headers only on requests[2] and requests[3]. Everything else among the seven requests goes unchecked. It would be stronger to turn each request into one "host|cookie|referer" line, with the host cut at the colon, and compare the whole list. Six requests should show 127.0.0.1, the page's cookies and the full page address as referer. The one at index 3, the redirect target on localhost, should carry no cookie and only the origin as referer. This pins the order of requests too, which I think is fine because the saved-file order in the reports is already fixed. The four ReadFile comparisons can become one comparison of their concatenation against picture, picture, nothing and "listed". The catch is that a failure message no longer says which file is off. Since the sizes differ so much, a wrong file still shows up clearly.

Because the full request list now proves that a same-origin request gets the full referer and a cross-host request gets the origin under the default policy, the "same origin" and "other host" rows in the referrer table repeat that. I'd drop them. The explicit "origin" row also goes, because the origin value is still pinned by the "other port" row and the end-to-end test, and policy-name parsing is still covered by the rows that remain, such as "No-Referrer" and "last known wins". The case-sensitivity row in the naming data can join the "one name, three addresses" row by adding "Large.jpg=4" and expecting it unchanged. That keeps the point that names differing only in case are different files.

The small cleanups: RecordingSink becomes a plain struct with Add public, which changes nothing else, and the report test binds the job's file list by const reference. That reference points into whatever FindJob returns. It is safe only as long as the frame's report outlives the following lines and nothing changes its job list in between, and both hold inside that test body.

Edge cases to watch: Retry-After "120" must still mean too long, so it moves into an inline route, and the hang-up route stays default-built with hangUp set, since it has no body. The cut-off route keeps cutAfter set after construction. The slow routes must keep 256 KiB and 16 KiB chunks with 20 and 50 ms delays, in the same field positions.

As for tests, nothing new is under test. The rewritten file should pass as before, and the end-to-end test now additionally pins host, cookie and referer on all seven requests.